When a parallel search hands draw-free subtrees to runners, each one carries a full copy of the machine state and the program prefix, even though most arrive in runs of sibling calls from the same parent that differ only in their last instruction. Batches are therefore bulky, have to stay small, and cost a lot to fill and move around. I want the per-subtree cost cut so batches can be much larger and cheap to pass between threads or processes. Results and the random gate's draw sequence must stay exactly as they are now.

Today `addop2` does three things at the entry of every call. It draws from the random gate when the run is not exhaustive, `j` is in the gated range and `s.lockcnt` is at most `gate_max_locks`. It then checks whether the call is draw-free. If it is and a `subtree` hook is set, it hands `(s, j, last)` to the hook; otherwise it enumerates. The hook fires after the parent has already run `op`, set `lockcnt`, computed `facts[j]` and written `prog[j-1]`. So the walker's `on_subtree` has no choice but to copy `prog[0..j-1]` and `save_state` the whole machine into a `subtree_task` for every call. Siblings from one parent share all of that except the final instruction.

My plan is to move the handover up one level, to the parent, before `x` runs. The hook will receive the parent's state together with `x`, the number of outputs `x` fixes, and the call's `last`. The batch can then store the parent's machine, facts and prefix once per run of siblings, plus a few bytes per call. The other option is to keep the hook in `addop2` and dedupe states on the walker side. That would mean comparing whole machine states after the fact, which is more expensive and more awkward than simply not executing `x` in the first place. This is also why `batch_capacity` can grow well beyond 128.

To do this I'll split `addop2`'s logic into two pieces: `gate_admits(j, outputs)` for the draw and `draw_free(j, outputs)` for the predicate. Both take the outputs explicitly, because at handover time `s.lockcnt` still holds the parent's value. A new `descend` takes over from both `try_candidate` and `try_nop`. If the hook applies, it draws and passes the call on, and nothing gets executed. Otherwise it executes `x`, sets `lockcnt`, computes facts, calls `addop2`, and restores the state. `addop2` then shrinks to the gate plus `enumerate_from`.

Draw order is what matters most here. The draw has to happen exactly once per call, with the same condition and in the same position relative to other draws. `descend` draws with `locked`, which is the value `addop2` used to read from `s.lockcnt`, and in the non-handover path `addop2` still draws once. The runner, when it replays a subtree, has to execute `x` and enumerate without drawing again. That probably means calling `enumerate_from` rather than `addop2`, and I need to check the batch code does that.

For `try_nop`, `last` used to be a literal -1. `descend` computes `n.last == -1 ? x.r1 : -1` instead, but `try_nop` returns early when `n.last == -1`, so the result is still -1. `locked` is `s.lockcnt`, so nothing changes there. One real difference is that `descend` now calls `op` on the nop, which the old code never did. I still need to confirm that `op` leaves the registers untouched for `op_nop`. The hook's declaration and comment have to change to the new signature. The walker should add to the batch's grouped storage instead of building tasks, and `run_batch` should take the packed batch.

For tests, I want a parallel search with handover to produce exactly the same S-boxes as a serial search, for both a seeded random run and an exhaustive run. That equality covers the gate's draw sequence and the nop path. I'd also add a check that a batch round-trips through `bytes()` and `assign()` and then runs to the same result, including the case of a run of more than 255 sibling calls that has to split into several groups.